When two phones of the same model (same vendor and product ID) are plugged in together, the service treats them as one device. A recorded phone hides a new one of the same model. An ADB interface can be credited to the wrong phone. Each phone needs to be tracked and run through its own flow.

Today the scan code matches records by VID/PID alone. A phone already recorded under "VID_18D1&PID_4EE2" keeps a second unit of that model from being posted, and IsPhonePresent answers per model. To tell two units apart, I need to know which physical device each ADB interface hangs under. The tree adapter's USB nodes therefore need a parent instance ID, and this test should pin down that the ADB interface node reports its parent as the phone's device node, "USB\VID_18D1&PID_4EE2\0123456789ABCDEF". I'd rather use the parent link than guess from ordering or count interfaces per model. Ordering breaks as soon as two units enumerate together.

The edge case is Windows giving no parent. In that case an interface can only be credited when its model has exactly one device present, and the ambiguity should be logged. Other changes follow from this. IsPhonePresent and interface lookup take a serial and compare it case-insensitively. The device list's exact-serial walk should no longer be limited to one-record lists. The adapter test only needs to assert the parent field.